The array simulator's public class does not follow the project's conventions. Accessors are lowercase, error outputs are raw pointers, and the member uses a trailing underscore. Callers such as tests and the command-line tool should use the same style as the rest of the codebase, so the API reads consistently.

Today ArraySim exposes port(), tls() and url() as lowercase accessors. Start, AddFaults and Control report failure through a std::string* error. The pimpl lives in impl_. Elsewhere in the project, methods are PascalCase, members carry an m_ prefix, and out-parameters are references. A pointer out-parameter also invites a null that every one of these call sites would dereference without checking. I'm converting the header to Port(), Tls() and Url(), reference error strings, and m_impl. The behaviour stays the same: Start still refuses non-loopback binds, mismatched cert and key, and a zero page size, with the same messages.

The ripple is wide. The implementation's "*error =" assignments become plain assignments. Internal helpers that took pointers also need reference versions, including the fault-rule Add with its ids output and DecodeBasicAuth. Api can take its Handler by const reference. The test harness should switch to the shared TempDir and the same naming. The emulator's main should catch stray exceptions and report them with a non-zero exit. The existing tests, recompiled, should be enough to pin down that the behaviour is unchanged.